The class holding the records a database file already contains before an append is called "held", and so is everything around it. The name suggests something the program holds, not the records already in the file. The records that are already there should be named plainly as existing records everywhere: the save, the replacement logic, comments and tests. The point is that readers can tell them apart from the records being written.

DatabaseSave keeps, with `append`, the existing file's lines in `m_kept` as a `HeldRecords`, built from the decoded lines in readKept(). It hands them out through heldRecords(), which returns nothing when they are empty. "Held" reads ambiguously next to the records a conversion is assembling, so I am renaming the type, its record struct, the replacement helper and the accessor to the "existing" wording. This is a pure rename, with no change in behaviour. The pointer-returning accessor and the null-when-empty rule stay as they are.

In this header that means the forward declaration, the accessor name and its return type, and the `m_kept` member type. The `databasewriter.h` include also switches to `lineencoder.h`, matching where `LineEncoder` is included elsewhere. I have to update every caller of heldRecords(), the conversion class's forward declarations and comments, and the test that builds the records and finds them by name. The existing test coverage is enough. It only needs the new names so that it still builds and still finds the record on line 2.